The device-connect, notices and port-map test fixtures open sockets without first initialising the platform network layer. On platforms that need explicit network startup, such as Winsock on Windows, these tests fail or behave unpredictably. Each test should bring networking up reliably and tear it down afterwards.

Today DeviceConnectTest's SetUp only resets the zelmo double, clears the session tables and zeroes UrlIndex. TearDown clears the tables and resets the double again. Nothing initialises the network stack, yet the code under test and helpers like PortIsFree probably open and bind sockets. On a platform where socket calls fail until a startup call succeeds, every socket operation in these tests breaks. NoticesTest and PortMapTest have the same gap, so they need the same fix.

I'll include platform/net.h, call platform::NetStartup() at the start of SetUp, and call platform::NetCleanup() as the last step of TearDown, after the other cleanup that may still touch sockets. Wrapping the startup in ASSERT_EQ against 0 makes a startup failure stop the test clearly at setup. It won't show up later as a confusing socket error. I'm choosing per-test startup/cleanup over a global test environment because it keeps each fixture self-contained. It also relies on startup and cleanup being balanced and reference-counted, which I should confirm in the platform layer. A test should show that socket use inside the fixture works and that repeated SetUp/TearDown cycles keep working.